The MIDI Learn button always shows the same violet dot. The dot never tells you whether learn mode is on. The light should be dark while learning is off and lit with a glow while it is on. Right now users cannot see at a glance that the plugin is waiting to learn a control.

Right now the image generator calls buttonSet for "Learn" with a draw callback. That callback paints a fixed violet disc at (8, 8) into every button state. So the light is baked into the normal, active and down backgrounds and cannot reflect the learn mode. The toggle button in the interface is created with empty overlay names. I want the light to be its own overlay with two images. ButtonLearnOff.png gets a dim grey disc of radius 2.5. ButtonLearnOn.png gets a brighter violet disc of radius 3 over a faint, larger violet halo for the glow. The buttonSet call keeps only the plain backgrounds.

A second set of full button backgrounds for the on state would also work, but it means extra images and mixes state into the background. Overlays match how createToggleButton already takes off and on images. The interface then has to pass the two new names. propertyChange also has to set learnButton->selected from midiLearnMode, so the light follows however the mode changes. A check should confirm that both files are written, at cLearnW by cToggleH, and that the button shows the on overlay exactly while learn mode is on.